When two workstations write a return-call import at the same moment, the CE headers they create do not reliably get codes of their own, and one import can fail or collide with the other. Each concurrent import should land on its own header with a distinct code. When another workstation has already stored the code this one took, this one should take the next free code, so both imports complete.

Today `ItemWriter::header` inserts into CE only CODIGOF and reads the ID back. CODIGO is left to whatever the database assigns, probably a default or trigger. With two workstations writing in overlapping transactions, that path is likely to give both the same CODIGO, so one of the imports fails. The read-back by the returned ID already keeps each header apart from another of the same number and day. The gap is the code itself.

I want the code chosen explicitly inside this transaction, as MAX(CODIGO)+1 from CE. Transactions racing on that value will pick the same number, so the insert goes through `dm::insertWithFreeCode` instead of a plain execute. When the code is already stored, it moves on to the next free one. I pass the table name and the statement, and 0 as the last argument. What that parameter means, and how the helper finds which bound value is the code, still needs a look in freecode.h. A sequence or generator would be another route, but reusing the existing helper keeps this consistent with other tables. The test should run two data modules on separate connections over many rounds, writing at the same instant. It should check that both imports land, each on its own header with a distinct code, and that the CE count grows by two.